Layer III frames decode to nothing today. The frame entry is a stub that returns 0, so MP3 streams produce no audio even though the header and side-information parsing exist. I want Layer III main data decoded into 16-bit PCM through the same filter-bank synthesis the other layers use. It should draw on the bit reservoir across frames, and a frame whose data contradict themselves should be reported rather than silently passing as success.

Right now the Layer III source defines decode_layer3_frame as an empty body returning 0, and init_layer3_tables does nothing. The frame decoder's header declares the entry as taking an std::int16_t pointer with a position counted in samples. decode_frame itself takes int16_t output, yet the layer decoders are meant to write native-order 16-bit samples at a byte position into a caller-owned buffer. So I am moving the entry into the Layer III header and switching it to an unsigned char buffer with an int byte position. I am also changing decode_frame's output to unsigned char to match. FRAME_CORRUPT is declared in the Layer III header as -1000, so a 0 return can mean "reservoir short" without overlapping the error case.

For synthesis, I am passing mono and stereo function pointers into decode_layer3_frame rather than having Layer III reach for one fixed synthesis routine. That keeps the filter bank owned by the frame decoder, and a forward declaration of FrameDecoder avoids a header cycle. The frame decoder gains main_data_available and main_data_lead to track the reservoir. Tests should pin several behaviours. A frame whose reservoir back-reference exceeds the available bytes returns 0. A corrupt intensity band or scale-factor read returns FRAME_CORRUPT. Granules decoded before a failure stay written. The byte position advances by exactly the bytes produced for both mono and stereo.